Today, if the app is stopped while it moves its "*SQLite.db" databases out of Documents into a new database folder, the folder already exists under its final name. The next load takes it as finished and skips the move, so databases can be stranded or half-moved. The move should complete on a later load no matter where it stopped, and the header comments should say so.

Right now createDatabaseLocation returns early as soon as the folder is a directory. It creates the folder with createDirectories and then runs moveAllDBSQLite from Documents into it. An interruption after the folder exists leaves a directory that every later call treats as done. I want the folder's own name to mean "finished". So the databases go into a working folder beside it, from DatabaseFolderMove::workingFolderOf, and DatabaseFolderMove::finish renames that folder after the last file. Any working folder found on a later load is then an unfinished move, and DatabaseFolderMove::prepare reuses it. This beats keeping a separate marker file, because the rename itself is the record.

Locations under "Documents" or "default" move nothing, so they keep the plain create-and-exclude path. For the resumed case, moveAllDBSQLite has to tolerate a database already in the target. That copy arrived whole and companions-first, so it is kept and the source copy removed. Companions left in the source whose database already stands in the target are removed too. The header comments on createDatabaseLocation and moveAllDBSQLite need to describe all this.

Tests should stop the move at several points, then check that a second call finishes it, that no file is lost or duplicated, and that an existing folder under its own name is left untouched.